The idle-loop test case labelled "a write to work RAM" stores the value it just read from register 0x44 back to (HL). Its rejection could come from that data flow rather than the memory write. The case should exercise only the write.

Each case in the table for OnlyBodiesThatReadStableMemoryAndWriteOnlyRegistersQualify aims to show one reason a loop body fails to qualify. The work-RAM case does ldh A, 0x44 and then ld (HL), A. The stored value is the one just loaded from the I/O register. If the detector also treats a volatile register value flowing into memory as disqualifying, this case would pass even if memory writes alone were never rejected. That is probably so, but the detector's rules still need a look. Either way, the case as written is ambiguous about what it proves.

I'll keep the ldh A, 0x44 read so the body still looks like a normal polling loop. The store will take B instead of A, so the write carries no dependence on the loaded value. The expectation stays false with no extra data. The case then pins down that a plain store through HL alone is enough to disqualify a body. Nothing else in the table needs to change for this.